While the exhibition server is running, the organiser cannot change the phones' key without stopping the server. Stopping it can also cut off answers that are still under way. A wrong key typed on a phone goes unnoticed, and a score that fails to save is never reported. I want four things. The key can be changed, or a new one drawn, while serving. Stewards get a QR code that opens the scoring page with the key already filled in. The count of wrong-key attempts and any failed save are shown in the window and in the terminal. Stopping finishes pending work first.

Today the whole server lives in `ShowServer::Thread`, a `QThread` subclass. Its `run` opens the exhibition and clubs databases, builds an `HttpService` that listens itself, and reports either a refusal or the port back through a promise. Then it sits in `exec()` until `stop` quits it. The key is fixed at construction, and the window keeps the key box read-only while running. Only `scoreStored` and `devicesChanged` reach the owner, so a wrong key or a failed write never leaves the thread. Stopping is just quit and wait, with nothing that flushes pending stores or lets answers in flight drain.

I'm splitting the work into parts with clear roles. An `HttpTransport` owns the sockets and passes each exchange to the service with a queued call. `HttpService` handles exchanges on its own thread. A `BoardKeeper` on a separate board thread probably builds the board so it doesn't hold up scoring. All of this goes into a `Running` holder. I construct everything on the calling thread and move objects to their threads only after `listen` succeeds. That way the refusals, an open error caught as `base::Error` or a busy port, come back as plain return values with no promise or future. I still need to check that `store::Database` behaves when opened on one thread and used on another, because the old comment said each thread kept its own connections.

The `Running` destructor fixes the stopping order. It stops accepting connections, then makes a blocking call to `storePending` if the service thread is running. Next it waits up to a three-second grace for answers under way, then quits and waits on the service thread and then the board thread. After that it resets the service and the keeper, and finally stops the transport with a one-second limit. If the port is busy, the threads were never started. The `isRunning` guard then skips the blocking invoke, which would otherwise hang, and `quit`/`wait` on unstarted threads are harmless. An exception midway leaves some members null, which is why each step checks its pointer.

`changeKey` mirrors the key handling in `start`. An empty key means a new drawn key, and a typed key must pass `keyRefusal`. The new key reaches the service by a blocking queued call, so once the call returns every later request sees it. The key kept for display follows one rule in both places: a typed key is shown as typed, and a drawn one goes through `shownKey`. `scoringUrl` adds `puntuar#clave=` and `canonicalKey(m_key)` to the address for the stewards' QR code. The key sits after the `#`, which browsers don't send in the request.

Elsewhere, `ShowServer` needs the new signals `wrongKeysChanged` and `storeFailed`. `stop` resets the counter by emitting `wrongKeysChanged(0)` next to `devicesChanged(0)`. The window gains a change-key button, a wrong-keys label and a second QR code, and stops making the key box read-only. The command-line server prints wrong-key counts at most every ten seconds and writes store failures to stderr. Its Qt HTTP logging filter goes away, since the program no longer listens through that module.

Tests should pin down the following:
- Starting on an occupied port returns the port message and leaves `running()` false.
- A refused key passed to `changeKey` returns the refusal and leaves `key()` unchanged.
- After `changeKey`, requests carrying the old key are refused and ones with the new key are accepted.
- `scoringUrl` ends with the canonical key.
- A score posted just before `stop` is stored by the time `stop` returns.
- `stop` emits zero for both devices and wrong keys.